halvane-batch has no way to report its version, which users and scripts need when filing issues or checking an install. Its option parsing is also hand-rolled and reports failures through an out-parameter bool, so it cannot reject options that do not go together. Add a version option and make the parser report such conflicts, with clear messages.

Today ParseBatchOptions walks the argument vector by hand, fills a caller-supplied BatchOptions and returns false with a string error for an unknown option, a missing value or a value that is not wholly a number. That shape makes every caller keep a half-filled options object next to an error string, and the loop has no natural place to check whether options clash. I am switching the parser to CLI11 and returning a Result<BatchOptions> from bformat/Result.h, so a caller gets either the options or the reason. I also add a version flag to the struct and a line for --version in kBatchUsage.

CLI11's own error texts differ from ours, so I map them back. Extras become "unknown option X". Argument mismatches become "needs a value in ms", "needs a file name" or "needs a value", depending on the option. Validator messages have CLI11's prefix stripped. A validator built on ReadWholeNumber keeps the "wholly a finite number" rule. The header comment lists the new conflict failure. main has to adopt the Result return. Tests should pin the exact messages for an unknown option, a missing value and a non-number, plus the conflict case and the exit status for usage errors.